The recorded administration session covers users and groups, server settings and statistics, SQL and processes, and alerts. It does not yet touch support files or menu expansion, so nothing checks what the recorder writes for them. Extend the session so that it uploads, downloads, lists and deletes a support file, and expands a two-value list menu. Each of these must be compared against the hand-written golden files. The goal is to confirm that these calls are recorded as expected and that a support-file list writes neither a record nor a section, so that an unintended recording change gets caught.

Right now the recorded admin test replays one session against the loopback server. It goes through groups, server settings, statistics, the SQL list, process execution and the active link's SQL. After that it counts alerts, and then compares both output files line by line with golden files. The fixture answers each call with a lambda registered on admin_ under a call number: kStatistics, kListSQL, kExecuteProcess, kSQLForActiveLink and others. Support files and character menus are never exercised, so their recording is not pinned anywhere. The header comment lists the areas covered, and it has to grow to name support files and an expanded list menu. It also has to say plainly that a support-file list writes neither a record nor a section. The golden files will carry that expectation, so the comment should state it rather than leave a reader guessing.

Support-file upload and download need a server side that behaves plausibly. The simplest approach is a fixture member string, file_, plus an AnswerSupportFiles helper. The set call numbered kSetFile (69) appends the uploaded bytes, treating a null data pointer as empty. The get call numbered kGetFile (68) replies with a fixed timestamp of 1234 and lastChunk set to 1, and hands back file_'s bytes only when wantFile is nonzero. A fixed timestamp keeps the golden output stable. Serving everything in one chunk avoids testing chunking here, which is a separate concern. I am not answering list or delete explicitly. Whether the loopback server already handles those, or has a default reply, still needs a look before I trust the test.

On the client side, KQSetSupportFile and KQGetSupportFile take FILE pointers. I use std::tmpfile for both so nothing lands on disk under a fixed name. I assert that both opened before using them, and close them after the round trip. One thing to check is that KQSetSupportFile reads from the start of the stream. I write "report layout" with fputs and do not rewind. If the client reads from the current position, the upload would be empty. The golden file will expose that either way, but I should decide whether a rewind belongs in the test. The list call returns a KQInternalIdList, which must be freed with FreeKQInternalIdList. The delete call closes the sequence. I use form "Orders" and type 1 throughout, with ids 0 and 3 on upload, download and delete, so the records are easy to match in the golden files.

For the menu, I build a KQCharMenuStruct of type 1 whose list holds two items, "Open" and "Closed", each of item type 1 carrying its value. I expand it with KQExpandCharMenu and a limit of 10. The expanded result gets freed with FreeKQCharMenuStruct. The input items use stack arrays for the values and strcpy into the fixed label fields, so none of the input is freed. Only the expanded output is owned by the caller. The new includes cover menus, release helpers and server-file declarations.

Edge cases: the null-data guard in the set handler, and a get with wantFile zero returning no data. The secrets list stays unchanged. None of the new calls carry a password, so the no-secret scan still applies to the whole output.

The test should pin the exact records and sections each new call writes. It should also pin that the list call contributes nothing, that every call returns 0, and that no secret appears. The golden files need new entries written by hand to match.